When reading files on several threads, the folder parser gives each worker its own full copy of the file-parser registry, because the parsers hold the state of the file they are reading. Copying the registry per worker is wasteful and ties per-file state to parsers. The registry should be shared, read-only, by every thread, and each thread should keep its per-file reading state separately. Results must stay the same.

Today FolderParser keeps a mutable pointer to the registry, and SetJobs fills mWorkerParsers with mFileParsers->CreateCopy() once per job. FileJobs then runs each task through a registry. The calling thread uses the original registry, and each worker uses its copy. Run opens a LineReader::OpenScope for the task's base folder and offset. It calls Parse, or calls Search and then asks the registry for SearchSkippedBinary. So the open base, the open error and the skipped-binary flag all live in a scope or inside the parsers, and this is what forces the copies. I plan to move that state into a ReadingContext. The registry becomes const and shared: Parse and Search take the context, and the calling thread gets a context of its own, mContext. This beats keeping the copies and making them cheaper, because the shared const registry states the thread rule in the types.

Run should set the base at the start of each task and reset it to AT_FDCWD, 0 afterwards, since the base descriptor is released with the task. It reads the open error and skipped-binary flag from the context. Descriptor shortage must still throw. The FileJobs constructor gains the calling thread's context, and the FileParser_List API probably needs Parse/Search overloads taking a context, which still need checking. Tests should build contexts instead of copies. They should check that scans and searches give the same answers with 0, 1 and several jobs, and that partial worker-thread start failures still behave as before.